The BAM editor and the error byte editor each keep a separate key bar, a separate menu list and a separate key switch. These drift apart, and nothing checks that every key-bar cell and menu item is handled and has help. I want one table per editor that a test can verify.

Today the BAM editor holds a kKeys array for the bottom key bar, a build_menus function that adds menu items one by one, and a handle_key switch. Both the array and build_menus list F2, F3, space, grey plus and grey minus, F6 and F10, each written out separately. The error byte editor has the same three-way split. It also copies the same cursor switch over arrows, Home, PgUp, End and PgDn into bam_move. So a menu item can name a key that the switch ignores, or a cell can exist with no help topic.

I plan to move each editor onto a command table from ui/commands.h. From that table I can produce the key bar, the menus and the dispatch. I also want to expose bam_editor_commands() so that a test can load the CommandTableSummary and assert that every cell and item is handled and carries help. The cursor keys belong to the grid rather than to any one command, so I will lift them into bam_cursor_key. It returns false for any other key, and both editors call it before the table lookup. That way Home/PgUp and End/PgDn keep mapping to kFirst and kLast. The read-only checks on the edit keys still need to hold after the rework, and the plain '+'/'-' aliases should still work.